When a backup file is decrypted and copied out, nobody is told if the stored copy was cut short at a block boundary or was not encrypted under its record's key. The output looks fine but is wrong. Decrypting should report how much was written and whether the stream ended in valid padding. That way the copy can be flagged as not what the phone wrote, and a file another tool already decrypted in place can be recognised.

Today decryptStream returns void. It holds back the last 16-byte block and strips valid padding from it. If there is no valid padding, it trusts the record's size only to trim filler inside that last block. An empty stream just returns. Nothing tells the caller whether padding was found, so a truncated or wrongly keyed copy decrypts silently. I'll have it return a small Decrypted value holding the bytes written and a padded flag, taken from whether stripValidPadding actually shortened the held block. The empty case returns a default: zero and not padded. I'll reuse that flag in the existing truncation condition rather than compare sizes twice.

Callers also need to ask about padding without decrypting the whole file, for example to tell whether a stored file was already decrypted in place. So I'll add endsPadded. It takes the last one or two cipher blocks and returns false for any other length. It decrypts them and checks the final 16 bytes for valid padding. Two blocks give the CBC chaining value; one block assumes the start of the stream. The copy code in the manifest should use the result to warn that the file was not as written.

Tests should pin down several things. Padded must be true for a proper ciphertext whatever size the caller gives. It must be false for a stream cut at a block boundary, under another key, for whole-block writers, and for empty input. The reported size must equal the bytes output.